The copy loop that moves package files into place is bound to the whole installer document, CTarvelDoc. It reaches into it for progress, the change record, failure reporting, the writable-file list and the keep-aside step. That ties a plain copying routine to the MFC document class and its view plumbing, so the copy cannot be driven or tested without the full document. The loop should work against the run's state alone, and the shared-file copy should use it the same way. The copy's behaviour must not change: progress, recording, keep-aside, read-only handling, cancel and failure codes all stay as they are.

Today CopyLoop keeps a CTarvelDoc reference, m_doc. It writes ProgressPosition and CurrentItem straight onto it and calls UpdateAllViews(nullptr) to repaint. It takes the change record from doc.Record() for RecordedFolders::Create, FileLeft and FileCopied, and reports every failure and cancel through doc.Fail. For the keep-aside action it calls doc.KeepAside. When doc.WritableFiles is not empty, it calls doc.MakeWritableIfListed. The progress view is also looked up once from the document in the constructor. So the loop uses the document as a grab-bag of run state plus a few pieces of install logic.

That is the cause. The install logic lives as member functions of the document class, and the loop has no narrower thing to depend on. The rest of the install code is moving to a RunContext type: the shared-file policy, the preparation scan and the copy loop header all change to it. So this file has to follow, or it will not compile against the new header, where the constructor takes RunContext& and the member is m_run.

I map each use onto the run context. Fields such as ProgressPosition, CurrentItem and WritableFiles keep their names, as do Record(), Fail and ProgressView(). The one real substitution is repainting. UpdateAllViews is a CDocument call, so the run context needs a ProgressChanged() hook to carry the same notice. I could have kept a back-pointer to the document for repainting, but that would undo the point of the change. Keep-aside and make-writable stop being document members. I call KeptAside::Keep with the run's record, area, base and destination, and Writable::MakeWritableIfListed with the run. That means including their headers, rollback/KeptAside.h and install/WritableFiles.h. Keep-aside probably only needs the record, which is why it sits in the rollback directory. I still need to check that it sets the last error the way the old member did, because the failure code comes from CopyFailureCode(GetLastError()).

Edge cases to keep intact. Cancel is checked before and after each step and still fails with ERROR_CODE_CANCEL. The per-item CurrentItem update is still gated on m_showsEveryItem. FileCopied is still recorded before HeldFiles::CopyOver, so a half-finished copy gets undone. The WritableFiles size check still short-circuits before the listing lookup. The order of "record, copy, log, make writable" must not shift. ProgressChanged also has to reach the same views that UpdateAllViews reached, or the progress display goes stale. That depends on how RunContext is wired to the document, and it still needs a look.

Other places must change too. The header switches to RunContext. The shared copy becomes SharedComponents::CopyFiles(run) and returns the loop's BOOL directly. Preparation and the main copy driver build the loop with the run. Every caller that used to pass *this from the document now passes its run context. Whatever still calls the old document members needs redirecting to the new free functions.

A test should build a RunContext without a document, using a stub progress view and a temporary source and destination. It should check that files are copied and recorded in order and that folders are recorded only when created. It should check that a keep-aside leaves the old file renamed and recorded, and that read-only destinations are cleared. It should confirm that ProgressChanged fires once per item and that a cancel mid-run fails with the cancel code.